Plug-ins run inside the studio's process, and a plug-in that hangs or crashes during a notification can freeze or kill the studio. When that happens, nothing records which plug-in was running. The studio should notice a plug-in that stops responding, ask the user what to do, and on a crash know which plug-in was in progress. This should hold for every way the studio calls into plug-in code.

Right now the page-event helpers beforePageChange and pageSync, and LastTabRemoved, call straight through the notify vtable: OnBeforePageChange, OnPageSync and OnDetach with ZD_DETACH_LAST_PAGE. Nothing marks that control has left the studio. The fault tracking from plugin_faults.h gives me a scoped PluginCall guard, and the studio's watchdog and crash marker can only see time spent in plug-in code while such a guard is alive. So each of these call sites needs one held for exactly the duration of the vtable call. I'm using a scoped object rather than paired enter/leave calls so the marker is always cleared when the call returns.

The early-return rewrite in beforePageChange and pageSync keeps the null-notify case a no-op with no guard taken. In LastTabRemoved the guard stays inside the braces around OnDetach. That way session.ClosePlugin() and CheckPluginButton run outside it, though ClosePlugin probably reaches FreeModule, which sets up its own guards around dlclose. The same guard also has to go around dlopen, dlclose, the init wrapper and FreeModule's OnDetach, and the loaded plug-in's name has to be recorded before loading. A test should hang a notify callback and check that the hung-plugin question is asked for a page change.